The extract process tests have grown wordy. The full-run test claims to check "one protected sheet" but mostly checks the summary and the filtered rows. Several comments repeat what the next line already says, and short statements are split over lines for no reason. This makes the suite harder to read than the code it tests.

I want the process tests tightened. Each test name should say what the test pins down, comments should be short, and trivial statements should sit on one line. Nothing the tests guard about the tool's behaviour should go unguarded. Similar tidying belongs in the neighbouring test files.

The full-run test in the extract process suite runs the tool on the results workbook with a name, a data filter on column A and the filter value BK1. It compares stdout, stderr and the exit code with the expected summary for 'BK1' with counts 3 and 2. It then opens the output once as a GeleseneMappe and checks it three times over: once for the sheet names, expecting only "VELMORA"; once for the sheet protection flag; and once for the raster from B1 onward, with a blank row, the header row and the apprentice rows. Its name, FullRunPrintsSummaryAndWritesOneProtectedSheet, stresses the sheet name and protection. The real weight of the test is the summary and the filtered apprentices in the grid.

I want the test to say what it is for. I'll rename it to FullRunPrintsTheSummaryAndWritesTheFilteredApprentices and drop the sheet-name and protection assertions. With only one use left, the named mappe can become a temporary passed straight to gRasterGleich. Dropping those assertions is only fine if the single "VELMORA" sheet and its protection are still checked somewhere, probably in the writer's own tests. I still need to look before I remove them. If nothing else covers them, they belong in a small test of their own, not hidden under a name that hides them.

The rest is housekeeping with no change in behaviour. In starte, the loop that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment fits on one line once the loop variable is named psz, following the project's prefix habit. The comment above deutscheLocale can shrink to one line. It keeps the facts: the LOCPATH comes from a de_DE.UTF-8 built once with localedef under the build folder, and it is empty on failure. The skip message in the locale test loses "on this system" so the guard fits on one line, and it still names the locales package. In ExistingOutputIsReplacedOnlyAfterYes, the comment before the "Nein" case just restates the expected Lauf: nothing on stdout, the question plus "Antwort: Nein" on stderr, exit 1. The gInhalt check that follows already shows the old output is untouched, so the comment can go.

The same pass fits the neighbouring test files. In the start window test, the overwrite question built inline can move into a variable. The two checks of pointer and status at summary time can become one pair comparison, and the long comment over the PDF test can be cut. In the VB helpers, the Trim test can merge with the Val test as a small table. In the file dialog test, the positional DateiDialogOptionen initialiser can become named field assignments, which also shows which boolean means what. In the old-output test, the separate existence check adds nothing, because the next line already expects the temporary folder to be empty. The summary test's comment can shrink as well.

The main edge case is the environment loop. The child must still start without a display, whatever the parent has set, and the change only reshapes the loop. The locale test must still skip, not fail, when localedef cannot build the German locale, and that depends only on the empty-string check, which stays.

After the change I'll run the whole suite. I expect the same tests to pass, with the renamed one under its new name. I'll also confirm that sheet naming and protection are still asserted somewhere, so that the test I have shortened has not quietly dropped coverage.